Many GUI tests need the built language file in a temporary program folder. Each of them copies it and makes it owner read-write by hand. Some also keep their own copy of the path to the built file. The repetition invites drift, and the permission change is never checked. Every test should prepare the program folder the same way, and a failed preparation should fail the test.

In this test, an anonymous-namespace builtLanguageFile() builds the path from KORVALIS_BUILD_DIR plus "/app/languages.sir". The test checks that the file exists and copies it into the temporary program folder. It then calls QFile::setPermissions for ReadOwner|WriteOwner, but ignores the return value. The BuiltLanguage header already has file() returning that same path, and its load() repeats the same copy-then-chmod steps. So I am adding a copyInto(folder) there that copies the file and sets the permissions. It returns true only if both steps succeed. load() will call it too.

Here I drop the local helper, check existence with BuiltLanguage::file(), and wrap copyInto(program.path()) in QVERIFY. A permission failure now fails the test instead of going unnoticed. The recovery-to-folder test, the wizard-navigation test, the translation and accessibility audits and the FUSE recovery tests get the same treatment. QFile::copy refuses to overwrite, so each caller must pass a fresh folder. The existing tests already build a fresh temporary directory each time, so that still holds. No new test is needed: the existing ones pin the behaviour down.